The modem test rig still runs the GSM driver on real wall-clock timers. The driver now has to be given a clock when it is built, so the rig no longer compiles as it stands. Beyond that, its poll and reply time-outs should follow test time rather than real waiting. The rig needs to give the driver a controllable test clock and move that clock forward while the serial line is quiet, so modem tests keep working without real delays.

GsmSMS used to drive its poll and reply-timeout work from two QBasicTimers and timerEvent. Its constructor is changing to take a Clock&, and both timers now come from clock.createTimer. The rig in this header builds the driver as a plain member with no arguments, so the member initialiser has to change. A FakeClock is the natural choice because most of the other suites switching over use one too. A SystemClock would keep the real-time waits, while a fake lets the pump decide when time passes. Member order matters because members are built in declaration order. The clock must sit before gsm and be constructed ahead of it. The pump takes the clock, the driver and the modem, so it must come after all three. Putting clock after modem and pump after gsm does this, and the spies still follow gsm.

I would not have each test call clock.advance by hand, as the event-dispatch test does for mail. The modem exchange is driven by serial traffic, so the rig gets a pump that moves the clock on only while the line is quiet. That keeps a reply time-out from firing in the middle of an answer. It also keeps the "quick polls" timing meaningful in fake time. The pump itself still needs a look to confirm how it defines quiet. Tests should check that polls still happen and that a silent modem still produces the reply time-out error, all without real sleeps.